The host program runs in the plain C locale, so the plug-in's case-insensitive matching (multiplier keys, the error box's title) ignores the user's locale rules, which breaks for non-ASCII letters. Case handling should follow the user's locale, while number formatting in reports and logs stays unchanged.

At the moment, main in the host starts straight away with Options and ParseOptions and never calls setlocale. That means every C library locale category stays at the "C" default. The plug-in runs inside this process and does case-insensitive comparisons, which probably go through the C character classification and collation routines. Under "C" those routines only know ASCII case, so multiplier keys or an error box title written with accented or other non-ASCII letters won't match across case. A logging program normally runs under its user's locale, and the host should adopt it.

I won't call setlocale(LC_ALL, "") because that also switches LC_NUMERIC. Printf-style output and parsing in the reports and logs would then start using locale decimal separators, which could break the files we write and read. I'll set only LC_CTYPE and LC_COLLATE from the environment, at the very top of main so the plug-in is loaded after they are in effect. This needs the clocale include. A test should run the host under a non-C locale and check two things: a key differing only in non-ASCII letter case matches, and the numeric output keeps '.' as the decimal point.